Documents inside an archive are only scanned as plain text today, so an e-mail or PDF packed in an archive yields raw bytes instead of its decoded text. Archive members of a known document kind should be read by that kind's reader, just like files on disk.

Right now ScanArchive hands every member's bytes straight to ScanPlainText through a MemorySource, whatever the member's extension. The DocumentReader interface only knows paths, through ReadText and StreamText, so a reader cannot be given a member at all. I want the base interface to say whether a reader can take bytes from memory. ReadsMemory defaults to false, and the default ReadBytes throws a ReadError naming the member and the reader. Readers that can do better override them. EML decodes bytes directly. PDF can when it uses the library and not the converter. The locking wrapper forwards both, ReadBytes under its lock. Readers that cannot take memory get the member put in a private file and go through ReadText. That is slower, so it is a fallback and not the only route.

The collector needs a per-member path: pick the reader by lowercased extension, keep the failures as strings, still let bad_alloc escape, and fall back to plain text when no reader applies or when the kind also wants a plain scan. Tests should check that an .eml inside a zip gives decoded text, that a member whose reader fails is reported by its place without stopping the other members, and that a reader without memory support still works through the file route.